Case-insensitive ordering today comes only from free functions tied to the process locale. There is no way to ask for a specific ICU locale, or for the root collation, without changing global state. Sorting large lists is also slow, because each comparison goes through full collation. We want a reusable per-locale comparer and sorter that gives exactly the same order as the existing functions, only faster.

Right now compareCaseInsensitive, lessCaseInsensitive and sortCaseInsensitive give the locale's collation with case ignored. Entries that compare equal are then ordered by their exact bytes, so exact duplicates end up adjacent. Every call presumably goes through ICU, and the locale is implied rather than chosen. I want a class that owns a UCollator for a locale named by its ICU string, with "" meaning root. It should be non-copyable, since it owns that handle, and usable by one thread at a time, because it fills a cache as it goes. Its compare gives the same order as before. Its sort is faster: for text whose every character collates alone, with one weight and no contraction or context, I can build keys from a per-character table of primary weights. The table covers the BMP lazily, with 0 meaning not yet looked at and 1 meaning not keyable. I record the common secondary weight so the byte tie-break still fits in. This only holds if the collator's settings allow it, which is what keyable_ tracks.

I do not want to precompute ICU sort keys for everything. That is the slow path, and it stays as the fallback for texts that need it. Those go through sortByIcuKeys and are merged with the table-keyed rows by compare. Hard cases to cover include contractions (for example "ch" in some locales), characters outside the BMP, ignorable characters, and strings that are equal except for case. A test should compare sort() output against sorting with compare across several locales, including root, on mixed keyable and non-keyable input. The implementation file and its build setup need updating for the ICU headers.